Today a crash or fault inside one of our synth or effect objects, such as the audio synth, escapes through the module's exported calls straight into the host application. Every entry into these module objects should be guarded: a failure stays inside the module, the host keeps running, and destroying the object goes through the same guarded path.

At present CAudioSynth is final and has a private destructor. Its own Destroy override runs delete this, and the plugin entry constructs it with a plain new CAudioSynth. The Host it hands to its caller is an ordinary member, so callbacks into it are not guarded either. The other synths and effects (VSTi, DLS, MIDI out, VST, DMO) follow the same pattern, so I mean to fix them all the same way rather than add try/catch to each method.

The plan is for module_barrier.h to provide wrapper templates: GuardedSoftSynth for the object itself, and GuardedSynthHost or GuardedEffectHost for the host member. The object wrapper has to derive from the class and override Destroy, slot 2, so the class can no longer be final. Its destructor becomes protected so the wrapper can reach it, and the hand-written Destroy goes away. Every site that creates one must now build the guarded type; the entry's Output struct is one of them, and others still need checking. A test should show that a fault thrown from RenderAdding or MidiIn comes back as a failed call, and that Destroy still frees the object exactly once.